The text layout tests have grown their own copies of helpers for building baseline parts and points and for catching thrown message ids. Sibling test files for the baseline and the image renderer do the same. This duplication makes the suites longer and slower to read. Several tests also overlap with others or pin details that are not this suite's concern. I want the text layout tests to use the project's shared test builders. They should drop the checks that repeat coverage found elsewhere, and keep what matters: placement along straight and curved baselines, layer style, and the errors for a missing baseline or a bad font size.

The text layout test file builds its model trees by hand. A local Point helper makes a CLinePoint with two CTangentPoint children sitting on the point. QuarterCircle assembles a CLinePart from two points with explicit handles. MakeText inserts a two-point part built from Point. A local MessageOf runs a callable, catches my::CException and returns its m_id, or 0 if nothing throws. The baseline tests carry their own Point and Part, and the renderer tests use try/FAIL/catch blocks. The same few lines exist in several places. I want the shared builders instead: model_test::Part, Pt and PtH from render/model_builder.h, and stroke_test::ErrorId from stroke/tree_builder.h. ErrorId presumably has the same contract as MessageOf. I should confirm it returns something distinct when nothing is thrown, so a missing throw still fails the comparison.

QuarterCircle becomes a Part of two PtH points. The first keeps handles (100, 0) and (100, k). The old end point had only one tangent child, at (k, 100). The builder gives it a second handle lying on the point itself. Since that is the last point of an open part, its outgoing handle should never be read, so the curve is unchanged. I still want the curved-baseline test to confirm that. PtH also takes a third argument, passed as 0. I need to check what it means in the builder and that 0 is the plain default. MakeText's baseline becomes Part of two Pt points, which are points with their handles on them, as before.

Then the overlap. GlyphsStandAboveAStraightBaseline checks glyph bounds against the record's ascent and black width. That belongs with the glyph outline tests, which have their own file. The separate TextBaseline CurvedSegmentFollowsItsHandles test sits in the layout file although it is a baseline concern. From it I keep the one fact layout depends on: the quarter circle's baseline length is 50π within 0.05. That check moves into LettersFollowACurvedBaseline, ahead of the layout. The per-sample radius and direction checks are more than this suite needs.

I also drop the ascent and descent comparisons in the leading-space test. That test is about which spaces are dropped and where glyphs land. I drop the loop asserting every output part IsClosed in the layer-style test, since closure of glyph contours is an outline property. And I drop the assertion that IDS_TEXT_HAS_NO_BASELINE equals 10063. Pinning a resource number in a layout test only makes renumbering painful. What callers rely on is that the named id is thrown.

The baseline test file gets the same treatment. Its open/closed comparison shrinks into the lengths test as a closed-square check of length 40 and the point at 35. The renderer tests use ErrorId for the refused pixel types. Those edits belong to the same effort.

After the change, the tests should still pin the following. LayoutText and MakeTextLayer both report IDS_TEXT_HAS_NO_BASELINE for non-empty text with no part. A NaN font size yields IDS_FONT_CREATE_FAILED. Letters follow the quarter circle, with six lines in the layer for "Around". Records stay finite under bad values. The layer carries the text's name, fills, butt cap, join and 0.1 width, and passes CheckParents.